The journal tests for the Paradox table carry their own plumbing that other test files repeat in slightly different forms. They hand-roll a fork-and-wait to leave behind a crashed poster's journal, a file-size-limit guard that saves and restores the limit and the SIGXFSZ handler, and a small function that turns stored rows into bare records. The wanted outcome is that these tests use the plumbing the other test files share, read as short statements of what they check, and keep exactly the same coverage, including the case of an empty journal left beside a table.

Today this test file defines several helpers of its own. JournalOfACrashedPost forks, and the child sets a page-write hook that calls _exit(0) and then inserts a record. If the hook never fires, the child exits with 1. The parent does a bare waitpid and ignores the status. Values copies the values out of each StoredRow. AFailedWriteLeavesTheTableAsItWas defines a Limit struct that lowers the RLIMIT_FSIZE soft limit to 14000, ignores SIGXFSZ, and restores both in its destructor. Each of these is probably duplicated with small differences in the other test files: the SQLite store tests had their own file reader and rlimit header, and the Paradox table tests had their own ValuesOf. So I want one shared copy of each.

For the crashed post, I use the shared fork helper and read the child's output to the end. The reason is practical. Reading to end-of-file only returns once the child has closed its end, so it waits for the child just as waitpid did, and it avoids a third private way of forking. The child's body stays the same: the hook still exits at the first page write, so the journal is left half-written. I still need to check two things in the shared Fork. It should end the child with _exit after the lambda returns, never by returning into gtest. It should also reap the child so no zombie builds up across the several crashed posts in one test.

For the size limit, I use the shared FileSizeLimit guard with the same 14000 and keep the comment explaining that number: the journal fits, a fourth block does not. The helper must ignore SIGXFSZ as well as lower the limit. If it only lowered the limit, the failing insert would kill the test process instead of throwing BrimloError. That needs a look. Once the guard and fork live elsewhere, this file no longer needs csignal, sys/resource.h or sys/wait.h. unistd.h stays for _exit, and fcntl.h stays for the lock probe.

The rest is cutting repetition. Values is replaced by the shared RecordsOf. The fixture gets a reopened() method that opens the table afresh and returns its records, since nearly every test ends by checking that. A using-declaration for MasterRecordFor drops the namespace prefix throughout. In the failed-write test, a small post lambda inserts a record and appends it to the expected list in one step, so the two can no longer drift apart. The expectations themselves stay the same: the bytes after a refused insert and a refused endBulk, the missing journal, record counts, pxlib's reading, and ids that still name their records after the failure.

One case moves. AForeignFileInTheJournalsPlaceIsKept currently also writes an empty journal and expects the table to open cleanly and the journal to be removed. That is really a journal cut short at zero bytes: a journal being started, nothing changed yet. So I add a cut of 0 to the loop in AJournalCutShortIsDroppedAndTheTableKept, with a comment saying so, and drop the extra lines from the foreign-file test. That test is left checking only that a foreign file is refused and kept. The zero cut must also leave the table's bytes at original, which the old placement did not assert.

Because this is test-only, the check is that every case still passes unchanged in meaning. The journal-of-another-file test is the main one to watch, because it relies on the crashed-post journals being produced through the new fork path. I also need to confirm that the SQLite store tests and Paradox table tests link against the same shared helpers without clashing definitions.